The magnetic-field writer needs to write at exactly the same output times as the refined 3D writer, but the rule that picks those times (the window of Earth's Carrington variable, in forecast and normal mode) exists only inline in the refined writer. The 27.2753-day rotation length is also written out separately in more than one file. I want the window defined once, so both writers always agree on which times they write. I also want the rotation length defined once, in the Carrington code. The refined writer's output must not change.

Today write3d_infotd3dM_HR_3 works out its window inline before it loops over the output times. It takes the step h1 as (XCintD(2) − XCintD(1)) / (nInter + 1) and the start sc as period.S + period.c. In forecast mode the window runs from sc − kForecastBefore to sc + 0.5 + (4 + h1) / 27.2753. Otherwise the lower end is sc − 0.5 h1 / 27.2753. The upper end is B + 0.5 h1 / 27.2753, where B is NC + sc when NC ≥ 1, XCbe(2, 2) when NC is 0, and 0 when NC is negative. Each time E is kept only if lower ≤ E ≤ upper. The magnetic-field writer has to use the same window. If I copy this block into it, the two copies will drift apart sooner or later.

I will move the computation into a free function. It takes the TimeGrid, nInter and the OutputPeriod and returns a small struct holding lower and upper. I will declare it in the writers' header next to HighResMatrices, so the magnetic-field writer can call it. I prefer this to passing a predicate or a precomputed pair through the existing lambda of for_each_output_time. The window depends only on the grid, nInter and the period, and a plain value is easier to test and to log. Inside the refined writer, the loop condition then reads the two fields and nothing else changes. XCb and XCe are still taken from XCbe directly for fill_refined, and the record format stays the same.

The rotation length is the second duplication. This file has its own kRotationDays = 27.2753, and the Carrington code has kSynodic = 27.2753. I will put a single inline constexpr kSynodicRotationDays in the Carrington header and include that header here. The Carrington constant becomes an alias of it, and the local constant goes away. The new map-filling code has its own kRotationDays, with a different value and its own meaning. It is a separate constant, so I leave it alone rather than fold it in by name. The forecast offset kForecastBefore stays local, because only this window uses it.

Edge cases to keep exactly as they are: the NC == 0 branch reads XCbe(2, 2), and a negative NC gives B = 0. That leaves an upper bound near zero, which probably makes the non-forecast window empty in that case. I keep that behaviour and do not change it. The arithmetic must stay in double, with sc built from a double cast of S. Both bounds stay inclusive at the call site.

A test should call the new function on a small TimeGrid and check lower and upper against hand-computed values. It should cover forecast mode, NC = 0, NC ≥ 1 and a negative NC, with at least two values of nInter, so the h1 term is exercised. It should also confirm that a time exactly at either bound is written. Finally, a run of the refined writer should produce the same set of "Calculating 3D file" lines as before, and the magnetic-field writer, once it uses the function, should select the same times.